The log box in the main window should look exactly the same whether its window is active, inactive or disabled. Today only its background and text colours are held steady; other colours, such as the selection highlight, still change or grey out while the window is busy or loses focus. That makes the log flicker in appearance.

Right now `setBackColor` loops over the Active, Inactive and Disabled groups and writes Base and Window into each one. `setForeColor` does the same for Text. Every other colour role keeps whatever the style gives the Inactive and Disabled groups. So when the form disables itself during a scene, or loses focus, roles like Highlight and HighlightedText still change. The box does not really look the same in every state, even though the comment says it should.

Adding more roles to each per-group loop would only move the problem along. I would rather have both setters change just the colour they own, through the plain `setColor` call that applies to all groups. Then they hand the palette to one shared helper. That helper copies each role's Active colour into Inactive and Disabled for every role up to `QPalette::NColorRoles`, and then calls `setPalette`. Active is the reference, so a later call to either setter keeps the whole palette consistent. A test should disable the box and check that each colour role matches across all three groups after either setter runs.